The archive-before-encryption path reads the rule record's raw integer zipFile and compares it to the magic value 1 to pick ZIP over GZIP. It should be driven by the typed rule settings the job already carries, so the archive choice means the same thing everywhere it is made.

Today ArchiveInMemory chooses between ZipInMemory and GzipInMemory with work.job.rule.zipFile == 1. ArchiveAndEncryptFile passes job.rule.zipFile to ArchiveForEncryption, which also tests for 1. Any other value, including odd ones, falls through to GZIP. The encryption step and the unpacking helper are moving to a typed ArchiveSetting, with ZipSingleEntry and Archives as the predicates. ArchiveForEncryption and UnpackSingleEntry now take the setting instead of the int. This file has to follow, or it won't compile and would keep its own rule for what ZIP means.

The fix is to read job.settings.archive in both places and ask ZipSingleEntry rather than compare the enum here. That keeps the ZIP/GZIP decision in one shared predicate. The non-ZIP case still goes to GZIP, as before. Tests should check that kZip produces a ZIP and kGzip a GZIP on both the in-memory path and the file path.